Mouse handlers on a PictureBox preview do not count as running handlers the way a control's handlers do. One may refresh the view and let pending events run, so a timer tick can fire in the middle of it, which it should not. Mouse handlers should count as running for as long as they run, and that count should end even when a handler throws.

Right now userMouseDown, userMouseMove and userMouseUp call the stored mouseDown_, mouseMove_ or mouseUp_ handler directly when one is set. Nothing adds to the running-handler count, so handlersRunning() reads zero inside them. Code that asks whether a handler is running, such as a timer tick, probably treats the preview as idle while a mouse handler is letting events run. I will use the HandlerScope from platform/form.h, the same counting a control's handlers use, rather than a second counter, so one answer covers everything. I keep the early return when no handler is set. I copy the handler into a local before opening the scope, so a handler that calls onMouseDown or a similar setter while it runs does not destroy the very function object that is executing. Because the scope is RAII, an exception still drops the count.

The exception still reaches the caller. On the Qt side, PreviewWidget should catch it in each mouse event and log it, so it never reaches Qt's event loop and ends the program. The tests should pin down that handlersRunning() reads one inside each of the three handlers and zero afterward, including after a handler throws. A widget test should send a press, a move and a release to handlers that all throw, and check that no exception escapes, that all three calls happen, and that the count ends at zero.